When a maze is plotted in pen mode at a small scale, the strokes that fill the darkest cells' walls can spread so wide that the passages between them close up or shrink below a pen width. Nothing tells the user this today. The only size feedback is the plot size and the A0 warning, so the problem shows up only on paper. Both the command-line plot stage and the plot export dialog should warn when the chosen pen leaves less than a pen width open between the darkest walls. They should say nothing in outline mode or when there is room.

Today LayoutPlot resolves the scale (layout.mmPerPixel) and DescribePlotSize reports the size, with a warning past A0. Pen width only matters when strokes are generated. A black cell's wall is three quarters of a cell wide, and the pen fills it with whole strokes. At a fine scale, even two strokes of a 0.5 mm pen can cover the whole cell pitch. I want a check next to DescribePlotSize that compares the pitch (cellSize times layout.mmPerPixel) with the ink actually laid down. It returns a warning string when the open gap is smaller than one pen width, and an empty string otherwise.

Comparing 0.75 × pitch with the pen is too simple. The ink is a whole number of strokes, so I reuse StrokesAcross from the pen-stroke code instead of re-deriving the count. The test rows imply it rounds up: a 0.75 mm wall takes two 0.5 mm strokes, which is 1.0 mm of ink. The open gap is the pitch minus that ink, clamped at zero when printed so it never shows a negative width. I format the pen with 'g', 3 significant digits and the gap with 2 decimals. The check returns empty outside PlotMode::Pen and when cellSize is not positive.

The tests use a 10×10 maze with cell size 20 and pin the boundary. At 1 mm/px nothing is said. At 0.05 mm/px the gap is 0.00 mm. At 0.1 mm/px three strokes leave exactly 0.5 mm, equal to the pen, so there is no warning: the comparison is open ≥ pen. At 0.08 mm/px with a 0.6 mm pen, 0.40 mm stays open and the text is checked verbatim. Outline mode stays silent. The callers also change: StagePlot tells the warning after the size, and the dialog appends it to the size label and turns the label red when it appears.